The float path of the filtered stretch, used for linear light or alpha, runs its own scalar code outside the stretch kernels and does the vertical pass first at source width. It should run on the same per-CPU kernels as the fixed-point path, horizontal pass first, with every kernel (plain, SSE2, AVX2) giving bit-identical results so that output does not depend on the machine.

Today draw_float averages source rows vertically into an accumulator at source width, with three or four channels depending on premultiply, and only then averages across. Doing the horizontal pass first cuts the row to destination width before it goes into the ring, which is less work when shrinking. For that I want two float entry points on the Kernel: one that averages a row of four-float pixels through FloatColumns taps, and one that accumulates w times a line into a sum. Both go in every kernel. In this plain one they are simple loops, one pixel of four channels at a time and one element at a time.

The hard constraint is agreement to the bit. Every kernel has to multiply and then add, taps in order, with no fused multiply-adds. So the plain loops keep one separate sum for each channel and add each tap's product to it, which matches what a four-lane SSE register does per lane. The AVX2 tail for an odd width falls back to SSE2 code that computes the same thing. The kernel tables take the two new pointers in this order. A test should compare each kernel's float output, bit for bit, over odd widths, taps of uneven count and lengths that are not a multiple of 4 or 8.